The deflate benchmarks each carry a private copy of the same helpers. Each has its own codec wrapper struct that initialises the entry table and CRC table, a zlib streaming compressor that counts output bytes, and a libdeflate one-shot compressor. The two zlib copies have already drifted: one hard-codes the default strategy and the other takes a strategy argument. Because of this, a fix or measurement tweak in one benchmark silently fails to reach the other. I want the benchmarks to measure zlib and libdeflate through one shared definition, so their reference numbers stay comparable and consistent, while reporting exactly what they do today.

This benchmark has its own Codec struct that runs pvCodecInit into a CodecEntryTable and a Crc32Table. It also has Zlib(data, level), which feeds raw deflate (window bits -15, memLevel 8, Z_DEFAULT_STRATEGY) in kChunk pieces, finishes on the last piece, and totals output drained through a static 256 KiB buffer. Its Libdeflate(data, level, out) allocates a compressor, compresses in one shot into out, and frees it. The sibling benchmark has the same Codec and Libdeflate, plus a Zlib that takes a strategy because it compares Z_FIXED with Z_DEFAULT_STRATEGY. The duplication is the problem. The two zlib loops are only identical by copy, and nothing keeps them in step.

I'll move these into a shared bench header, deflate_refs.h. I'll use ZlibDeflatedSize(data, level, strategy, chunk) and LibdeflateDeflatedSize(data, level, out), and Codec will live there too. The strategy and chunk size become parameters because the two callers need different strategies. Keeping kChunk local and passing it in lets each benchmark keep its own feed granularity instead of fixing it in the helper. I considered having this benchmark call the sibling's functions directly, but both sit in anonymous namespaces inside separate executables, so a neutral header is the cleaner home. The test side is getting the same treatment, with inflate helpers moving into shared fuzz and reftest support. This is part of one pattern.

The edge cases follow what the loop does now. Empty input still has to produce a single Z_FINISH call, so the do-while shape must survive in the shared version. The output buffer is reused across calls. If the shared helper keeps a static buffer, its size must still let the drain loop terminate correctly. The libdeflate path returns 0 when the out buffer is too small. Note already treats a zero ref1 specially, so that behaviour must not change. Dyn keeps using c.table, so the shared Codec must keep the `table` member name. The includes for zlib and libdeflate headers may now be redundant here, and that needs a look once the header pulls them in.

Other work: the sibling benchmark's Measure and MeasureLibdeflate switch to the shared calls. Build rules need the new header visible to both bench targets. I also need to confirm that nothing else still defines a local Codec that would clash. For verification, the reported sizes for each level and corpus should be byte-identical before and after. A quick check is that the zlib default-strategy size matches between the two benchmarks on the same input and chunking. Throughput numbers may shift slightly but should not move meaningfully.